German hyphenation only knows ASCII letters. Any umlaut or "ß" in a word counts as a letter that matches no pattern, so words like "Straßenbahn", "Kapitän" or "ÜBUNGSÜBERSICHT" miss break points that every German dictionary gives. "Straßenbahn" becomes "Straßen-bahn" instead of "Stra-ßen-bahn". Umlauts, "ß" and upper-case umlauts should take part in pattern matching like any other letter. The two-letter minimum at each end and the long-word limit should count characters, not bytes. The results should agree with a standard reference hyphenator that uses the same German patterns.

Right now THyphenationPatterns::FindBreakPoints treats a word as 8-bit text. A–Z match like a–z, and every other byte matches no pattern letter. The resource format only holds a–z and "." as pattern letters. GermanBreakPoints handles UTF-8 words by treating each non-ASCII character as one letter that matches nothing. The test suite even records this with the comment on "Straßenbahn": "ß" is one letter and matches no pattern. So every pattern that involves an umlaut or "ß" is missing or useless, and German compounds full of "ü", "ö" and "ß" are divided badly.

The cause is the letter model. Pattern letters are single bytes from a–z, and the lookup never sees a multi-byte character as anything but a blocker. I want patterns stored in UTF-8, with the length byte L counting letter bytes. Word letters should be lower-cased by the simple Unicode mapping so "Ä" finds the same patterns as "ä". Break positions stay byte positions, but only ever at the start of a character. I considered folding umlauts to a single Latin-1 byte or transliterating "ä" to "ae". That would give the patterns a second encoding, shift letter counts away from the real word, and make the byte-to-break mapping awkward. Keeping everything in UTF-8 matches how the standard German pattern files are written. It also matches what a reference tool reads.

Several edge cases need care. The two-letter minimum at either end must count characters, so "äöxab" gets no break before "ö", and "xaaäß" gets none before "ß", even though each is two bytes in from its end of the word. A byte that is not valid UTF-8, like a trailing lone 0xC3, must still count as one letter that matches nothing rather than being dropped or merged, otherwise the minimum at the end is miscounted. kHyphenationMaxWordLength becomes a limit in characters, and its comment should say so instead of describing the point table's room. The header comments on the resource layout, FindBreakPoints and GermanBreakPoints all need rewording. The program's own German pattern resource probably has to be regenerated with its UTF-8 patterns, and its build step needs a look.

For the hand-made resource in the tests, I add two patterns, "ä1ß" and "1öx", and work their break points out by hand. These cases cover:
- a break between two two-byte letters;
- the same break with an upper-case "Ä";
- a level before a two-byte letter;
- both ends of the word staying whole by letter count;
- the invalid-byte case.

The existing check that no break point falls on a continuation byte stays as it is. In the program-pattern test, "Straßenbahn" now expects "Stra-ßen-bahn", and "Kapitän" and "ÜBUNGSÜBERSICHT" join the list.

Hand-worked expectations don't scale to real compounds. So I also compare against pyphen over the same pattern file, for a list of words heavy in umlauts and "ß" in both cases. The test runs a small Python helper through the existing tool-run support. It passes the data directory, tools directory and patterns file from build definitions, and reads one hyphenated line per word. It skips when /usr/bin/python3 is absent, and also when the helper exits with status 2, which I use to mean pyphen itself is unavailable. Any other nonzero status is a failure.

The new test needs <filesystem> and <sstream> and the ToolRun header. I put it in its own ost namespace block after the existing tests. What the tests should pin down is agreement with an independent implementation of Liang's method on real German words. It should also pin character-based counting at the boundaries, and case-insensitive matching of umlauts.